The JSON lookup helpers (member, text_at, text_or_empty, escape_control, lower_hex) are being pulled out of core into their own base namespace. The live-watch thread still calls them through core, so it will not build. It should use the base names, with unchanged behaviour.

In live_watch_thread, each line read from the pipe is checked with core::member and core::text_or_empty to get its "ev" field, and with core::text_at to compare an optional "match" field against job.match. The helpers are moving to base, and other callers (sign-in, the room launcher, request bodies, stream grading) are being moved to base too. This file is one of the call sites left. I am not adding a core alias or a using-declaration. The other callers simply write base:: and keep the core prefix only for things that stay there, such as the pipe-read kinds and kMatchFindPipe. Keeping both spellings alive would hide which layer owns what.

Only the namespace changes. The filtering stays exactly the same: skip "error" and "status", skip lines whose match differs, and stop on "over", "failed" or "playing". A line with no "match" still passes. I should grep the rest of the project for leftover core:: uses of these helpers, since files I haven't touched may still need the same edit. A build is the real test. Existing watch tests, if there are any, should keep passing without change.